When a format configuration uses a delimiter that can appear in a written number, the writer breaks numbers apart. Examples are '.' as the list separator, '-' as the field separator, '0' as the escape, or a letter from "nan"/"inf". Numbers are written raw, so on reading the delimiter splits them and the document does not read back. Strings already handle this by escaping. I want numbers escaped the same way under such configurations, so every document round-trips. Common configurations must write numbers exactly as fast as before.

The writer emits integers with put_integer and floats with put_float straight into the sink. Only strings go through EscapeSet. The fuzz checks know about this gap: numbers_are_safe walks the tree, and when a number's spelling contains a special character, check_reads_back gives up after the first write. The same check is skipped on the second round, because strings read back as numbers can spell delimiters. The fix belongs in the writer, and those escape hatches should then go.

One option is to escape every number through EscapeSet all the time. That costs a scratch copy for every number in the usual configurations, where no number character is special. Instead, FormatConfig can report once whether any character a number can be spelled with is special. That set is digits, '-', '.', and the letters in NaN and inf. Characters like '+', 'e', 'E', 'x' and space should not count. Writer becomes a template on a bool, and write_document and write_value choose the instance. With the false instance the number path stays as it is today. The true instance writes the spelling into a scratch string and then escapes it from there.

Edge cases the tests should cover: a decimal point equal to the list separator, giving "1\.5". A minus sign equal to the field separator. An escape character that is itself '0', which then gets doubled inside "10" and "-0.0". NaN, inf and -inf under a configuration whose delimiters are 'N', 'a' and 'f'. Keywords and string contents must come out unchanged from before. A separate config test should check exactly which characters turn the flag on.